In the combo-box check of the window text collector, the width the current text needs is measured twice, once for the overflow comparison and again for the report line. It should be measured once and reused, keeping behaviour and report text the same and the code easier to read.

Right now, in the QComboBox branch of Collect, TextWidth(metrics, current) is called in the condition that compares it against room, the edit-field width from subControlRect. When the text overflows it is called a second time to fill the last argument of the narrow message. The two calls should give the same result, so the duplication is only wasted work and clutter. It also stretches the QStringLiteral formatting over several lines.

I'll compute the width once into a local, needs, before the check and use it in both places. That lets the message fit on one line. The cost is that TextWidth now runs even when current is empty, which should be cheap. Keeping the isEmpty guard first and measuring only inside the branch would save that call but keep the nesting, so I prefer the flat form. The behaviour to pin down in a test is unchanged: the same "%1 \"%2\" %3 < %4" entry is added for an overflowing combo, and no entry is added for empty text or text that fits.